Screenshots asked for on the command line should go wherever the player names them. Today a path that is a pipe or a device, such as a FIFO another process reads, may not get the image, because the writer can treat it like one of the program's own files. Such a path should receive the picture in place.

A quit signal should also end the run at any moment, including during start-up and while a write waits on a pipe nobody reads yet. It should end the run cleanly, as a quit during play does, rather than leave the process hanging.

`Screenshots` now saves each pending request through `utils::captureScreen(callback, path)`. The file-writing rules are tightening. The program's own file is replaced whole, never written in place. A pipe at its path is refused at once with EEXIST, and a link there is replaced rather than written through. That rule fits settings and records, but it is wrong for a screenshot path the player typed. I expect `captureScreen` writes the way an own file is written, though I still need to check that. `captureScreen` also gives me no way to say whose path this is.

`GLViewImpl::captureNextFrame` now takes a `FileUtils::WriteTarget` and passes it through to `saveToFile`. So I am giving `Screenshots` the `GLViewImpl*` and queueing each request there with `NAMED_BY_USER`. I prefer this to adding another parameter to `captureScreen`, because the view already owns the capture queue and the per-frame save. The view is created before `Screenshots` in `main`, so the pointer outlives its use. The existing error handling stays as it was: the callback still ORs a failure into `_failed`.

Writing into a user-named pipe brings a new risk. With no reader, or a full pipe, the write can stall forever. The writer now polls in short slices and gives up with EINTR once a quit signal arrives, and `waitForEvents` now also looks for a quit signal between slices. For that to work, the signal watcher has to exist before anything else happens. I am therefore constructing `QuitSignals` as the very first statement of `main`, ahead of option parsing, so a signal at any point of start-up ends the run as it would in play.

Tests should pin down three things. A screenshot aimed at a FIFO reaches its reader intact. A write stuck on a pipe returns false soon after a quit signal. And the program's own file still refuses a pipe with EEXIST.